The scripted runs can only start from a brand-new profile, so nothing checks that a finished hard game continues at the level its menu line names. Writing that check also meets three gaps. A slot line's text has spaces, so a one-word check value cannot compare against it. The engine's random sequence cannot be fixed, so a run may not play the same way twice. And a script cannot ask where a guard stands or how far he is from the player. Scripts should be able to do all of this so the continue path gets a repeatable test.

Today the `profile <name> normal|hard` line in `ReadScript` builds a `cSaveProfiles` with the game's own table, sets the difficulty, calls `NewProfile`, encodes it and writes "save.dat" before the start. It accepts exactly three words. The new slot always has no levels done, so the continue menu only ever lists fresh games. A finished game can't be set up. I'll take an optional fourth word, the count of completed levels. I'll write it into `levelIndex` of the current slot, `GetSlot(GetCurrentSlot())`, before encoding. Going through the real `Encode` keeps the file in the game's own format, so I won't need bytes crafted by hand.

The count has a bound. I'll parse it with `strtoul` and accept the line only when it is at most `kProfileLastLevelIndex`; the header comment says 0 to 4. A line with a larger count then fails the `profile` match. I still need to check that it lands in the normal "unknown step" error and isn't ignored. A non-numeric fourth word parses as 0. That is lenient, but a script that gets it wrong will show at once in the slot check.

The `slot` probe returns `GetLine(slot)->GetText()` as it is. A check is `<probe> [<arg>] <op> <value>`, split on whitespace, so a value with spaces can't be written. I could quote values in the parser instead, but that touches every check. Turning spaces into '_' in this one probe is smaller, and the probe's comment will say so. A fresh profile still reads "none" when there is no menu, and that word has no spaces, so it stays the same.

For repeatable runs I'll add a `seed <number>` step, a new `kSeed` kind in the `kinds` map, that calls `RpRandomSeed`. I could seed once in the fixture instead. A step lets a script reseed just before the part that matters, such as after a level loads. The value goes through `tStep::number`, a float, the same as run, damage and clock. I should check that the generic number parsing also covers `kSeed`. A float holds integers exactly only up to 2^24, so scripts should use small seeds.

The new level layouts put a guard's round across the way to the exit. So a script needs to tell where a guard stands. I'll add `npc.z`, the ground z from `GetPosition2D().y`, and `npc.near`, the ground distance from the player's frame LTM position. Both go through `OfNpc` like the other npc probes. `npc.near` uses the player's x and z to match the 2D point, and takes the square root of `DistanceSquared` so that scripts compare plain metres.

Last, a `ContinuedGame` fixture plays "continue_finished.txt". The script sets up a hard profile with some levels done. It seeds the random sequence, checks the continue menu's slot line in its underscore form, then continues and checks that the level loaded is the one the line names. The test should pin down that the count reaches the saved slot and the menu text. It should also pin down that the continue starts the named level, not level one. Another file's level tests and soak test change alongside this. I'll leave them as they are.